When the system settings file is upgraded to a new program version, stored values get rewritten. On an 8-bit file this corrupts bytes the code page lacks, e.g. in a record folder path, so folders no longer match the settings. The upgrade should leave untouched values byte-for-byte as they were.

Today InitSystemIni writes the new Version and then, for each entry in kUpgradeKeys, reads the key with its upgrade default and writes it straight back with WriteString. Every one of those is a separate file write. Each write re-encodes a value that was decoded through the code page, so a byte such as 0x81 under CP1252 does not survive the round trip. The profile layer is gaining per-line raw bytes, a rule that a key already holding the written value keeps its line, and a batch write. So I collect the Version plus every upgrade key into a vector of ProfileEntry and call a new CIniFile::WriteStrings once. This does one write of the file instead of many. Unchanged keys keep their stored bytes, and only keys that were missing get new lines.

CIniFile needs WriteStrings, which passes to WritePrivateProfileStrings. A test should write a CP1252 file with RecordDir holding a byte the code page lacks and a comment holding such bytes too. It then checks that the upgrade updates Version, keeps the RecordDir line and the comment byte-for-byte with CR LF ends, and adds ShowDevice as "1".